When a report or export includes the Tags column, tag names are looked up the first time for a context by reading the tags of every time entry, expense and log event in the database, not just the entries being exported. A small report from a large database therefore pays for the whole tag table. The kinds of entry are also fixed in the code. Tag names should be read only for the entries actually being written, still in a few joined queries rather than one per entry, and without changing the names, their order or the handling of unsaved changes.

Right now `LinkedRecords::tagNames` checks whether it has already read tags for the entry's context, using the `tagsRead_` pointer. If not, it runs one unrestricted joined query for each of the hard-coded kinds "TimeEntry", "Expense" and "LogEvent". Each query pulls every non-deleted tag link in the table into `tags_`, keyed by entity name and then primary key. Entries of a kind outside that list, entries without a saved key, and entries of a context with unsaved changes fall back to `derived::tagNames`. The cost scales with the database, not the report, and the cache is keyed only on a context pointer.

I want the reading to be driven by the entries being written. A `readTagNames(entries)` step runs up front. It groups the entries by context and entity and collects their keys, then queries only those keys. `tagNames` becomes a const lookup into a flat `tags_` map keyed by `ObjectID`. Its condition for using a stored result is that the entry was read ahead and its context still has no changes. Otherwise it asks the entry through `derived::tagNames`. The kind is no longer hard-coded. Any entity whose `relatedTags` link is many-to-many qualifies.

I could pass all keys in a single IN list, but its length is unbounded and the text would change with every count. So I bind the keys in batches of 200, using one statement text per context and entity with exactly 200 placeholders. The last batch is padded with nulls, which never match in an IN list, so the statement prepares once and is reset between batches. The ordering by join self column and then `g.Z_PK` stays, so names come out in tag-key order. Deleted tags stay excluded through the same COALESCE test. The statement comes from `where.first->connection()`, so each context reads from its own connection.

Some edge cases need care. Every qualifying entry gets an empty slot in `tags_` before its query runs. An entry with no tags is then known to have none and yields an empty string instead of a per-entry fallback. Entries already present in `tags_` are skipped, so a second call does not duplicate names. Entries with a null context, a non-positive key, no many-to-many link, or a context that has changes are left out, and they fall back later. The rows are stored under `ObjectID{entity, pk, 0}`, and that has to hash and compare equal to the entry's own `objectID()`. I should check that the third component really is 0 for saved records, or lookups will silently miss. `tagNames` dereferences `entry->context()` only when a stored result exists, which means the context was non-null at read time.

Callers now have to read ahead, or every entry falls back to one-by-one reading. The on-screen detail layout, the CSV text and the Excel detail sheet should each call `readTagNames` with their entries, and only when the Tags column is selected or shown. That avoids the query when nobody needs it. The Excel path needs `<algorithm>` for its `std::find`. The header comments on `LinkedRecords` should say that tags are read ahead rather than per kind.

A test should export a few entries from a database holding many tagged entries and check the tag text. It should pin tag-key ordering, exclusion of deleted tags, and an empty result for an untagged entry. It should use more than 200 entries so a padded second batch runs, and mix entity kinds. It should also check that a context with unsaved tag changes shows those unsaved tags. Calling `readTagNames` twice must not repeat names.